Pushing samples into a native CQT or chroma stream has two problems. First, a block with NaN or infinity values is accepted silently and can spoil every frame computed after it, with no way to find out which block caused it. Callers want an opt-in check that refuses such a block with a clear error and leaves the stream unchanged, so they can decide what to do. Second, real-time callers push many tiny blocks that produce no new frame, and each push still pays the full cost of releasing and reacquiring the interpreter lock. Small pushes should be cheap.

Right now `push` marks the stream in use, refuses if the stream is finished, and reads the float buffer. Then it always goes through `run_without_lock`, which drops the interpreter lock and runs the copy-and-compute step under a cancel flag. Nothing looks at the sample values, so a NaN or infinity flows straight into the state. And a push of a few samples, which only appends to the input, pays for the same lock release and cancellation handling as a push that computes frames.

For the finiteness check I want validation to happen before anything is taken. That way an exception leaves the stream exactly as it was, and the error message can say the block was not taken. I scan the whole buffer with `std::isfinite`, accumulate the result with `&=` rather than returning early so the loop stays simple, and throw `std::invalid_argument` afterwards. It stays opt-in through a required `check_finite` argument on the binding. The Python wrapper that calls `push` probably needs to pass this argument through and expose it, and that still needs checking.

For the fast path, I compare `ready_frames(c, c.pushed + n)` with `c.computed_end`. If the block completes no frame and is no larger than `small_block` (1 << 14), I call `push_samples` and `take` while holding the lock, because a plain copy costs less than releasing the lock. The size cap keeps one huge copy from blocking other threads. I need to confirm that `push_samples` updates `pushed` the same way the path without the lock does. Tests should cover these cases: a NaN block with the flag on raises an error and a later clean push gives identical output; with the flag off the current behaviour is unchanged; and many tiny pushes produce the same frames as one large push, including across the frame boundary where the path switches.